The app still lacks its hidden side-menu shell. At start-up a placeholder comment stands where it should be built, so nothing else can reach the side menu, its first front screen or its root, and the menu cannot redraw the chosen user's name and badge. We want that shell built once at launch and reachable from the application delegate. It should stay out of sight in normal runs, and a debug run set with MDV_SIDE_MENU=1 should be able to show it as the window's root.

Today didFinishLaunching picks the intro or the login screen as the window's root, then hits a placeholder comment and goes on to makeKeyAndVisible, restoring the dose alarms and starting the customer-service client. The side-menu view controllers are now part of the build, so I can fill that gap. I'll split the work into a private buildSideMenuShell. It creates the master sized to MDVMasterViewController::kWidth by the full screen height, and a detail sized to the screen bounds. It wraps the detail in a platform::NavigationController and hands that with the master to an MDVRootViewController parented to the delegate. I keep QPointer members for all three. I build the shell every time but only swap it in as root when qEnvironmentVariableIntValue("MDV_SIDE_MENU") equals 1. That keeps normal launches unchanged while the shell stays reachable through the accessors. The swap has to happen before makeKeyAndVisible, so the debug root is what gets shown.

updateMasterUser has to tolerate the master already being gone, so it checks the QPointer before calling updateHeaderImage. The header needs the forward declarations, the accessors and the members. The content screens the menu pushes, such as health advice, probably need registering elsewhere, along with a SideMenuControls helper. A test should pin down three things: with MDV_SIDE_MENU unset the root stays the login or intro screen while the accessors still return non-null, with it set to 1 the root is the side-menu root, and updateMasterUser is a no-op when no master exists.